The JSON library's only entry point today is parse(), which builds the whole value tree in memory. Callers that need just a few fields of a large document still pay to allocate and keep every value. We want a way to walk a document incrementally. It should pull values one at a time, step into or past arrays and objects, and read keys and strings without building the tree. It must accept exactly the grammar parse() accepts, including the depth limit. On the first fault it must stop and report the same message, line and column that parse() gives.

Right now the header declares parse(std::string_view), which returns either a Value or an Error, and a kMaxDepth of 127. The only way to use a document is to materialise it fully. For a large input where the caller wants two or three fields, that wastes allocation and time. The fix is a pull-style reader over the same grammar that the caller drives.

I'm going to add a Cursor class that holds begin_, p_ and end_ pointers into the input. Its value(Scalar&) reads one value: a scalar is read whole, and an opening bracket or brace is entered. next_item(first) and next_member(first, key) handle the commas and closing brackets inside containers, and skip(started) drops whatever is left of a container that was just entered. finish() checks that only white space trails the top-level value. The Scalar struct carries the kind plus the bool, u64, i64 and f64 fields and a string_view, and to_i64() gives an optional signed value. I prefer this to a callback/SAX interface because a caller keeping a few fields wants to stop and skip wherever it likes, and a cursor makes that easy.

Strings need care. With no escapes, the view points straight into the input. With escapes, it points into a buffer the cursor owns. Keys and string values get separate buffers, key_buffer_ and string_buffer_, so a key stays valid while its member's value is read. The comments must say that a string stays valid only until the next string value, and a key until the next key.

Errors have to match parse() exactly. The cursor records a Fault code and the pointer where it happened. error() turns that into the same message, line and column text on demand, so the fast path never formats anything. Faults at the end of input use end_. depth_ has to be checked against kMaxDepth when entering a container, just as parse() does. The loops end on a fault as well as on a closing bracket, which is why callers check failed() afterwards. skip_space exits early on any byte above the space character. The Fault enum is only declared here and gets defined in the source file, together with the message table, which probably has to be shared with parse() so the texts can't drift apart.

Tests should run the cursor and parse() over the same corpus, valid and invalid, and compare the values and the error text. Cases worth covering: nesting at and just past kMaxDepth, escaped and unescaped strings and keys, surrogate pairs in \u escapes, integers at the i64 and u64 limits and to_i64 on values above the signed range, truncated input, trailing garbage caught by finish(), and skip() on nested containers.